The split/join tool reads its input files and its --only and --keep word lists as UTF-8 only. Chinese text often comes as GB18030, GBK, BIG5 or UTF-16, and today such bytes get passed through or replaced instead of being read correctly. Users should be able to name the input encoding with --encoding, and output should stay UTF-8. If an input starts with a UTF-16 byte-order mark, it should be read as UTF-16 without being asked. When a named encoding meets a byte it cannot read, the run should stop before anything is written, so no partial output is left.

Today Main streams each path in options.files through tool::ReadInputInChunks into processor->Take, and any bytes that are not UTF-8 follow kInvalidBytesPassed. ReadWordLists hands tool::ReadWholeFile output straight to text::ParseWordList. At no point does this file say what encoding a file is in, so a GBK or BIG5 file arrives as invalid UTF-8, and a UTF-16 file comes through as nonsense. The dictionary tool has the same gap for import and coverage, and I want both tools to work the same way.

The shared input code gets a decoder. tool::DecodedText turns bytes into UTF-8 for a named encoding and raises std::runtime_error naming the input, the byte and its offset. ReadWholeText is ReadWholeFile followed by that decoding. ReadInChunks notices a UTF-16 byte-order mark on its first read and decodes the whole stream. That means the no-flag path handles UTF-16 BOMs with no work in this file. In this file I add the --encoding option for split and join, resolve it through base::EncodingNamed in CheckOptions, and raise a UsageFault that lists base::EncodingNames() when the name is unknown. The resolved value is kept in Options as textEncoding.

When an encoding is named, I read every input file whole and decode it before any output. I could have decoded chunk by chunk inside the existing loop, but the help text promises that a byte the encoding cannot read ends the run before anything is written. With streaming, an error in the third file would come after the first two were already printed. Multibyte encodings also make chunk boundaries harder, since ReadInChunks cuts chunks on UTF-8 character boundaries, not GBK ones. The cost is memory: all files are held at once, up to kMaxWholeInput each. I clear each decoded string once it has been handed to processor->Take. Without --encoding the streaming path stays as it is, including kInvalidBytesPassed.

Ordering matters here. ReadWordLists runs first, so a bad word list also fails early. The decoding loop comes after it and before the warnings go to standard error and the default database is chosen. That way a decoding failure leaves nothing on standard output. ReadWordLists now takes the encoding and uses ReadWholeText, so word lists are read in the same encoding as the texts. I need to check that TEXT operands given on the command line are left alone. They come from argv, not from files, and the help text speaks only of FILEs and word lists.

There are edge cases. Standard input given as "-" has to work with ReadWholeText, probably through ReadWholeFile's handling of "-". Naming UTF-8 explicitly makes reading strict, where before invalid bytes were let through, and that matches "a byte the encoding cannot read ends the run". On the GBK/GB18030/BIG5 side, CodePageToUtf16Strict gives the offset of the first byte it cannot read, so the error message can point to it. A truncated trailing multibyte sequence counts as unreadable too, because EINVAL is treated as a failure.

Tests should cover these cases. A GBK file split with --encoding GBK should give the expected UTF-8 words. A UTF-16LE file with a BOM and no flag should be read correctly. An unknown encoding name should be a usage error that lists the names. Invalid bytes in the second of two files should end the run with empty standard output, and the error should name that file and the offset. A --keep list in BIG5 should be read with --encoding BIG5.